Parameter indices are scattered across the plug-in as local magic numbers. Examples are kLFO2RateSlotA = 64 in this file, and device ID, local control and patch name elsewhere, along with separate LibrarianParam and PanelParam namespaces. Copies can drift apart from the real parameter layout. I want one shared definition of parameter indices that every file uses.

This file keeps its own constexpr kLFO2RateSlotA = 64 in an anonymous namespace, next to the greeting, tempo and light-timing constants. Other files do the same thing. kLocalControl = 346, kMultiName = 353 and kPatchName = 354 each appear in two separate files. Tests also reach in through TavroCommands:: or LibrarianParam::, and the folder popup menu through PanelParam::. Nothing checks these copies against each other, so a renumbered parameter would quietly break one of them. I am moving to a single librarian/TavroParams.h that every user includes. That is better than putting the numbers in TavroCommands or MIDIMessageManager.h, which would tie parameter numbering to an unrelated class.

In this file I add the include and drop the local kLFO2RateSlotA. The other constants stay because they are not parameter indices. The shared header needs to define kLFO2RateSlotA with the same value, 64, or the uses here will resolve to something else. I also need to check for name clashes with the remaining locals in the anonymous namespace. A test should confirm that the shared indices keep their old values, for example 64, 346, 354 and 620.